When the recordings folder is deleted or moved while a recording runs, the recorder does not notice. It keeps writing to files that no longer have a name, or that now sit somewhere else, and at the end it reports them as saved at a path that does not hold them. The recording should end and say plainly what happened. The status should name the files' new place when the system can tell it, and name nothing when they are gone.

Today the recorder only ends by itself when a write fails. File-size limits count as that because SIGXFSZ is ignored. A folder that is deleted or renamed under open descriptors never makes a write fail, so `kept` keeps pointing at `pcap_path()`, and the shell goes on to announce a saved recording that is not there. I want the check to happen at each periodic flush in `run()`, next to the sync, instead of at every write. A stat of two paths per flush period is cheap and is soon enough. For each open file I compare its link count and check whether its path still names the same file. On Linux the descriptor can also give the new path.

The header comment gets a paragraph on this. The `kept` comment has to cover three more cases: the new place after a move, empty after a delete, and empty after a move to an unknown place. I also declare a private `in_place`. The failure message names the pcap if that file is the one that is gone, and otherwise the CSV. When nothing can be told, the file counts as still in place, so I never fail on a guess. The test should delete the folder and then rename it. After the delete it should expect exactly one stop line. After the rename it should check that the stop line carries the canonical new path, that the saved line names that path, and that the recording there is still readable.